When an index walk serves records from the data file's read-ahead, the cursor still prefetches the cache slots and records of the following rows. Those rows are already in memory, so the prefetch is wasted work on every step. Skip it in that case, and make copying from the read-ahead cheaper.

Right now, when LoadCurrentRecord finds the current record in the read-ahead stretch, it copies the record and returns early. PrefetchFollowingRecords then runs as before. It fetches the leaf page and pulls in the slot of the record after next and the next record's bytes. Its only early exits are record_order_, leaf_page_ == 0 and a missing record cache. When the walk is reading from the stretch, the next records come from the same buffer, so touching their cache slots gains nothing. I'll add a member, loaded_from_stretch_, declared next to last_loaded_ and defaulting to false. It is set true on the stretch path and false just before the fallback read loop. PrefetchFollowingRecords returns early when it is set. Because the flag is cleared on every miss, prefetching resumes once the walk leaves the stretch.

CopyFromStretch also runs Find(n) on every copy. A clean unit in the cache can't differ from the stretch, because a write drops the stretch. Only a changed unit matters. So when the cache tracks changes and has no changed and no pinned units, the look-up can be skipped. Tests should cover three things. A walk in file order through an index must return the same rows. A record changed after the stretch was read must still be read from the cache, not from the stretch. A walk that moves out of the stretch must go back to prefetching.